Each sample-server test fixture (home, matches, pictures, personal) repeats the same boilerplate. Each one starts the sample server in SetUp, points env().apiBaseUrl at it, stops it in TearDown, and defines an identical settle() helper that pumps the main run loop. The copies drift, and writing a new fixture means copying them again. The wanted outcome is one shared place for this, with fixtures supplying only what differs.

Right now the personal-tab fixture derives from AppHomeTest and owns a RunningSampleServer. It asserts that server.start() returns an empty string and sets env().apiBaseUrl from server->baseUrl(). Its TearDown calls AppHomeTest::TearDown and then stops the server. It also has a settle() that calls waitFor with RunLoop::main().advance(0.05) and kWaitLimit. The home, matches and pictures fixtures carry the same code. The matches and pictures ones also build a clock pinned to the run loop's start time, and pictures adds a log sink. I'm pulling all of this into a shared SampleServerTest base in tests/support. It will have a virtual serverOptions() hook and a clockedAtStart() helper, so per-fixture differences become overrides rather than copies.

The base's SetUp uses ASSERT, so a failed start returns from the base SetUp only. Derived SetUp therefore has to check HasFatalFailure() and return early, or it would go on to register scenes and build the tab controller against a server that isn't running. For the personal fixture, only the opening lines of SetUp that start the server and set env().apiBaseUrl collapse into the base call, plus that guard; scene registration and the MeViewController lookup stay as they are. repliesIn() still calls settle(), and it now resolves to the inherited version. Pictures keeps its own settle() because it also waits for images in flight. The existing TEST_F bodies should pass unchanged, since only the base class changes and server and settle are no longer defined in the fixture itself.